The rendering tests only check a few hand-picked pixels. A regression elsewhere in the image goes unnoticed. When a test fails, the picture is written to an ad-hoc path that differs from file to file. The drawn text, toolbar strip, owner-draw buttons, pagettes and property list should each be compared against a stored reference image. On failure, the actual image should be kept in one consistent way.

In this text test fixture, TearDown saves the surface with savePng, under VORN_TEST_BINARY_DIR, as "text_<test name>.out.png", whenever HasFailure() is true. The other test files each do something different. The owner-draw tests keep a local keepImageOnFailure helper. The toolbar test saves its strip every time, without checking for a failure. The pagette and property-list tests ASSERT that a save through picturePath worked. None of them compare against an expected image, so only the probed pixels are checked. I'm pulling this into one shared support header that offers matchesReferenceImage and saveActualImage.

Here, TearDown should call saveActualImage with the "text_" name and the binary directory. That keeps the failure dump, but the shared helper now decides the file naming. TextIsDrawnAtItsPositionInTheTextColour then gets an EXPECT_TRUE comparison against the reference "text_hello". I use EXPECT rather than ASSERT so the pixel checks still report. Each reference image has to exist beside the tests. Text rendering probably depends on the font, so the reference may need regenerating when fonts change.